`defmacro`, `macroexpand`, syntax-quote and `defdata` are recognised as special forms today, but compiling them only reports that they are "not supported yet". Users cannot define macros, inspect expansions, build code templates with auto-generated names, or declare algebraic data types with constructors and predicates. These forms need real compilation. Malformed uses should get specific error messages. A macro that keeps expanding into further macro calls should stop with an error that says why, instead of running into the general compile-depth limit. `with-handler` can stay unsupported for now.

Right now the compiler's header groups `compile_defmacro`, `compile_macroexpand`, `compile_syntax_quote` and `compile_defdata` together with the effect forms, as forms compiled elsewhere. The tests show what the first and last of these do: `(defmacro m [x] x)` and `(defdata T (A))` both fail with "not supported yet". Expansion already exists in part. `compile_list_with_span` looks up a head symbol in `macros_`, calls `expand_macro`, and passes the result straight to `compile_expr`. That path has no bound of its own. A macro that expands into a call to itself only stops when `nesting_depth_` reaches `kMaxCompileDepth`, and that error does not mention macros at all.

I'll put expansion behind a `compile_macro_call` that counts nested expansions in a new `expansion_depth_` member. It checks that count against a dedicated `kMaxMacroExpansionDepth` of 512, which sits below the 1000 of `kMaxCompileDepth`, so the macro-specific error fires first. `do_macroexpand` takes a `repeat` flag so that single-step and full expansion share one loop. Each round of the full version counts toward the same limit. `macro_called_by` decides whether a form's head names a macro. Converting a macro's result back into code gets its own cap, `kMaxMacroResultDepth`. It equals `kMaxReaderDepth`, so a macro cannot produce code nested deeper than source text may be.

Macro parameters get their own `MacroParams` type instead of reusing `ParsedParams`. Function parameters allow patterns and a guard. Macro parameters are plain symbols with at most one rest symbol after `&`. Keeping them separate means I don't have to reject patterns and guards after the fact. `compile_macro_function` builds the macro body and returns a prototype index. For syntax-quote, each quote gets a `GensymTable`. That way `x#` written twice inside one template maps to the same generated name, while separate templates get fresh names from their own counter. Vectors and lists go through one sequence helper distinguished by `is_vector`. For `defdata` I'll emit one constructor per variant, a predicate per variant and a family predicate. The predicates are all built by `compile_predicate_function` from compiled patterns, and each result is bound with `define_global_from_stack`.

Running macros at compile time means globals can appear while a form is still compiling. The runtime's `merge_unit` already handles that by moving predicted slots. That logic, together with heap import and prototype offsetting, should move into a shared `merge_unit_into_vm`, probably so that macro execution can reuse the same merge. The runtime keeps only the macro table and passes macro closures to the VM as external roots. The error tests change accordingly. `(defmacro m)` should report that a name and parameter vector are required, and `(defdata)` that a type name is required. `with-handler` keeps its "not supported yet" message.

Tests should pin down several things:
- a self-recursive macro fails with the expansion-depth error, not the compile-depth one;
- rest parameters bind the remaining arguments;
- gensyms are consistent within one syntax-quote and differ across separate ones;
- single-step and repeated macroexpand give different results on a chain of macros;
- a macro that defines a global while a form compiles still leaves slot references correct;
- `defdata` predicates reject values of another variant and values whose field count differs.